The parameterised test for rejected configurations is called "WithAMessageNamingTheSetting", but it only checks that validateConfiguration throws std::invalid_argument. It never looks at the message. If the validator threw for the wrong setting, or with a message that no longer names the bad field, the suite would still pass. Callers, including the Python binding, depend on that message to tell users which setting to fix. The test should do what its name says: for each bad value, it should confirm that the error message begins with the name of the setting that was wrong.

Right now ConfigurationRejected takes a whole KorvexConfiguration as its parameter. A helper, `changed`, builds each one by applying a lambda to withParticlesPerCubicMeter(1.0f). The test body is a single EXPECT_THROW for std::invalid_argument. The parameter carries only the broken configuration and no record of which field was broken, so the test has nothing to compare the message against. That is why the message goes unchecked even though the test name promises a check.

I'll change the parameter to a small struct that pairs the expected setting name with the function that corrupts the configuration. The test body then builds the base configuration, applies the change, and calls validateConfiguration inside a try block. If no exception is thrown, it hits FAIL(). In the catch for std::invalid_argument it checks that what() starts with the setting name, using rfind(name, 0) == 0. It also streams the full message so a failure is readable. EXPECT_THROW can't look at the exception, so an explicit try/catch is the simplest option that needs no extra matchers. I'm storing a plain function pointer, not a std::function, so captureless lambdas still convert, the struct stays trivially copyable, and the Values list keeps its current shape. The `changed` helper is no longer needed because the test body applies the change itself. This needs `<string>` included.

The check is a prefix check rather than a substring check on purpose. The validator's messages begin with the field name, for example "particlesPerCubicMeter must be positive and finite, got ...". The finite checks for length, depth and reclaimAngle go through requireFinite with the name as an argument, and I should confirm that requireFinite puts the name first. A prefix check also stops "depth" from matching some other message that merely mentions depth. The order of checks matters too: validateConfiguration names the first bad setting. Each case changes only one field of an otherwise valid base, so the expected name is unambiguous. NaN, infinity, zero and negative values of particlesPerCubicMeter should all produce the same prefix.

The cases stay the same seven: four bad values for particlesPerCubicMeter, plus an infinite length, a NaN depth and a NaN reclaimAngle. Each is now tagged with its expected name. The test should pin down both that the call throws invalid_argument and that the message starts with the exact identifier users see in their configuration.